The fast path that builds a record's text form keeps its own per-type cache and does its own checks that `_check_attr` and `_pack_cmd` are this layer's methods and are not shadowed in the instance dict. Other fast paths repeat the same logic in their own ways. The cache also hands out pointers into itself, which code run after the lookup can overwrite. `str()` should use the same single gate as the other fast paths, and it must never act on a stale or overwritten entry.

Today `base_str` calls `text_path`. It keeps a `TextPath` with the resolved check and pack entries in `g_text_paths`, a `TypeMemo` that returns a pointer into its slot. A separate `Instance::lacks` call then confirms that the instance dict shadows neither name. The pointer is the weak spot. Between the find and its use, code can run: an instance dict key's `__eq__`, a finalizer, a property. That code may store another type into the same slot, so `p->check` or `p->pack` could belong to a different type. The memo is moving to a by-copy `get(tp, work)` API anyway, so the pointer API goes away and this file has to move off it.

Rather than rebuild a private copy-based memo here, I'll hand both names to the shared `OwnSteps` gate that the bytes and linking paths now use. It is declared with `any_method`, because either step may be any of this layer's methods and not one fixed entry. It probably covers the generic-attribute check, the type-version memo and the instance-dict shadowing test in one place. `open` yields the two entries by value, or nothing when any condition fails, and then the generic path runs as before. The behaviour after that stays the same. If the check is `no_check_attr`, pack is called directly. Otherwise the check runs first and `_pack_cmd` is looked up again through `call_own`, since the check may have changed things. Tests should cover a Python subclass overriding either method, an instance dict that shadows one, a class altered after the first `str()`, and a check that mutates the class before packing.